Fetching a file the cache does not hold leaves an empty directory behind, even when the site has no such file. A directory should appear only when a file actually arrives for it, and it should be brought to the device as durably as the shared object store already does for its own directory.

Today the shared object store has a private helper in its anonymous namespace that does this job. If the directory already exists, it returns. Otherwise it walks up to the nearest ancestor that exists and calls create_directories. Then, for each directory it made, it syncs that directory's parent with platform::SyncDirectory, so the new name reaches the device. When a sync fails it sets ec from errno. Put relies on this helper before it writes. The HTTP server's cache needs the same thing when a fetched file is stored. It probably creates its directory before the fetch now, and that is where the empty directories come from.

I would rather move the helper than copy it. It belongs in platform, next to SyncDirectory, declared in the header with the filesystem and system_error includes. Put then calls platform::EnsureDurableDirectory, and its behaviour should stay the same. I still need to check where the cache writes its files, so that the directory call happens after a successful fetch and not before. A test should pin down three things: a miss leaves no directory, a miss under a nested path leaves none either, and a hit creates the directory and the file.